The quillmap window has no way to compare the open drawing with another saved version of it. A user who wants to see what changed between two files must open both and look by eye. Add a File menu item that asks for the other file and shows the differences.

Several Edit menu captions also lack access keys: the four direction arrows, the polyline arrow and Delete. Keyboard users cannot reach them the way they reach the rest of the menu. Every item should have its own access key.

In the quillmap window description, the File menu runs from New through Export. Each entry is wrapped with onCanvas or core, followed by a separator and Exit. A comparison needs the editor view itself, to read the other file and open a separate window over the current drawing, so I'll list a plain compareCommand directly rather than wrapping it in onCanvas. It goes after Export as "比较(&M)...", object name fileCompare, with no shortcut. The M is chosen because it is not yet taken in the menu. The command itself lives in the new compare window module, which this file includes.

The Edit submenu of arrows has bare captions today. I'll give them U, D, L, R and P, which don't clash inside that submenu. Delete becomes "删除(&E)"; its caption still shows "Del" with no shortcut, because the canvas and the editor boxes own the Delete key. The enabled-state predicate for Delete was the bare canDeleteSelection. The item description seems to want a different callable shape now, so I'll wrap it as coreAllows(canDeleteSelection). The qmp window gets the same wrap and the same &E so the two windows stay consistent. I still need to check that coreAllows is defined wherever the other menu helpers are.

The menu-bar test must change to match. It should now expect four menus, including View (视图(&V)) between Edit and Help. It should also list the File items with their new access keys and fileCompare placed before the separator. I'd add an access-key check so no menu repeats a letter. I also want the compare window tested directly. That test should cover a readable older file, an unreadable or unconvertible file (which should produce an error message naming the path), and choosing a change row, which selects the matching element in the editor.